Every texture created today asks the shader cache for the plain textured program during initialization. Since the cache compiles a built-in program the first time it is requested, loading any texture compiles a GL program, even though most textures are only ever drawn by sprites using their own program. A texture should obtain its default drawing program only when it actually draws itself. An explicitly set program, including none, must still be honoured.

Right now initWithData assigns _shaderProgram from VXShaderCache::sharedShaderCache()->programForKey(kVXShader_PositionTexture). The cache compiles each built-in program on first request, so merely creating a texture costs a program compile. The only internal consumer is drawVertices, which backs drawAtPoint and drawInRect. I want the lookup deferred to that point. The simplest fix is to make shaderProgram() resolve lazily. I also need a separate "chosen" flag rather than testing _shaderProgram for null, because setShaderProgram(nullptr) should mean "draw with no program" and must not be overwritten by the default later. The flag is set by setShaderProgram. initWithData clears both the program and the flag. Because shaderProgram() is const and public, both members become mutable. drawVertices then goes through shaderProgram() instead of reading the member directly.

The test should count GL programs (glIsProgram over low names). Creating a texture should add none, and drawAtPoint should add exactly one. Afterwards the getter should return the cache's PositionTexture program, and setting null should stick. The program-counting helper currently lives in the shader cache test. It should move into the shared GL test fixture so both tests can use it. The cache's doc comment should also say that compilation happens per program, on demand.